The source tree is not formatted consistently. Many lines run past the column limit the rest of the code keeps to: long initializer tables, long return expressions, one-line function bodies. Comment alignment and include order also drift from file to file. This file is one of the offenders, and the same thing shows up in the settings, saver, folder, header and test files. We want the whole tree brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes and stop mixing them with whitespace.

In this file the logic is fine. ImageFileExtensions returns a static list of nine extensions. IsNavigableImage accepts supported images except ".gif", and compares the extension case-insensitively. MimeTypeForOutputPath walks a table of extension and MIME pairs. FindEncoderForMime builds an ImageEncoder with an index, the MIME type, and the Qt format or an empty QByteArray. What is wrong is layout only. The extension list and the kWritten table pack four entries per row and run too wide. The return statements in IsNavigableImage and FindEncoderForMime overflow the column limit.

I reflow these by hand, or with the formatter, to the narrower limit. Table rows get at most three entries, aligned in columns. The two long returns break after `&&` and after the second constructor argument. I keep every entry and its order exactly as it is. The extension order matters because callers may rely on it, and kWritten is searched in order. Nothing is added or renamed. The same pass covers the other files. The header's trailing comments get two spaces of alignment. The one-line accessors in the settings code get bodies on their own lines. The saver's includes get sorted, which I should check, since their order could matter if a header is not self-contained. The test fixture's access specifier gets indented.

The risk is an edit slipping into a string literal or a table entry while reflowing, so I check that every token matches, including the "image/tiff" mapping for both ".tif" and ".tiff" and the missing ".webp" in the written table. No new test is needed. The existing tests, including the registration test's launcher MimeType string, should pass unchanged. A formatter check in CI would pin the layout down.